Every helper class the main window owns (maintenance commands, controller link, statistics download, radar firmware upload) carries the same boilerplate: a constructor taking the form, a stored form reference, and deleted copy operations. Parts should share that back-reference setup in one place, so each part's header states only its own work.

Today MaintenanceCommands forward-declares TMainForm. It has an explicit constructor that stores a TMainForm& in a private form_ member, and it deletes its copy constructor and copy assignment by hand. ControllerLink, StatisticsDownload and RadarFirmwareUpload repeat the same lines word for word. Each new part would copy them again, and they could drift apart. I want a single MainFormPart base in app/MainFormPart.h. It holds the form reference and probably also keeps the non-copyable rule. Each part then derives from it and inherits its constructor with a using-declaration, so the construction sites in TMainForm can stay as they are.

The bodies still call form_.Something(). The base therefore has to expose form_ under that exact name, and as protected rather than private, or every .cpp breaks. MaintenanceCommands keeps its ReplyPayload forward declaration, and the TMainForm one moves to the base header. The test I rely on is that the project builds, that no part can be copied, and that the reply handlers still reach the form.